The intro film cannot be skipped. Once it starts, a key or button press does nothing until its last picture has played. A key only leads on from the intro screen when there is no film at all. Players who have already seen the film expect a key to cut it short.

A key pressed during the film should end it exactly as its natural end does: the white fade over the intro screen and the menu music. A further key should then lead to the main menu as usual. The same key must not also skip the intro screen.

In `Graphics::UpdateIntroVideo`, the current code checks `inputView_->AnyKey()` only on the branch where no `VideoPlayer::Current()` exists. With a film running, it sleeps, polls, and returns as long as `IsPlaying()` holds, so input is ignored. I'll read `AnyKey()` once at the top into `keyPressed`. Both branches will use it, and the film branch will stop returning early when a key is down. Playback then falls through to the same `EndCurrent`, `AddFadeWhite` and `StartMenuMusic` path that a natural end takes. Reusing that path, rather than adding a separate skip routine, keeps the two endings identical. That is the behaviour asked for.

The subtle case is the key that ends the film. The next update finds no video and is on the "Intro" screen. If `AnyKey()` still reported that key, it would send the main-menu command at once and skip the fade. I expect `AnyKey` only reports a fresh press, but I need to check that. A test should pin it down. It should tap a key mid-film and run two frames. Then it should assert that `VideoPlayer::Current()` is null, the white fade is running, "Intro" is current, and nothing is sliding. A second tap should then slide to "MainMenu".

That menu-flow test needs a generated film, and the helper that makes one lives privately in the video-player test fixture. I'll move it into a shared test header and give it a length argument. The menu test can then use a longer film that cannot end by itself within a few frames. This matters because a natural end would make the test pass without any key handling. The helper will also return a bool instead of asserting inside. An `ASSERT_EQ` in a void helper only leaves the helper, so the test carries on after ffmpeg fails. With `ASSERT_TRUE(MakeRedFilm())` at each call site, a failed film stops the test.